Rounding to integers is used throughout the drawing, zoom mapping, grid snapping, pin layout, progress bars and simulation pin reads, and some of these run very often. That rounding costs more than it needs to. It should get cheaper everywhere while giving exactly the same results: halves still round to even, and coordinates, snapping and pin values stay the same.

Today every rounding site calls std::nearbyint. That happens in TBibo's ViewportExtent, ToDevice and ToLogical, and in the matching TPlatine mapping, snapping and auto-scroll helpers. It also happens in the local Round helpers, ReadIntPin, Held, RoundedInteger and PlacePins. nearbyint rounds in the current mode, which is to-nearest-even by default, but it must not raise the inexact exception. On common targets that guarantee can turn it into a library call that saves and restores floating-point state. std::rint uses the same current rounding mode, so under the default mode it gives the same values: 2.5 still gives 2 and 3.5 still gives 4. The only difference is that it may set FE_INEXACT, and that lets the compiler emit a plain rounding instruction. I prefer this to a hand-written floor(x+0.5), which would change the tie rule, and to lround, which changes the return type and the overflow behaviour.

The one real difference is the inexact flag. Whether anything reads floating-point exception flags still needs a look. The Extended overloads (the long double paths in RoundedInteger and the insert bar width) must keep resolving to the long double rint. Every call site in the project has to switch together so that rounding stays consistent. Tests should pin down the half-to-even ties in PlacePins step, SnapToGrid and Held. They should also check that a ToDevice/ToLogical round trip at several zoom values gives the same points as before.